Starting the satellite animation should always follow the orbit currently shown in the main window. Today it can animate a trajectory that is out of date, so the period, the starting position or the end of an open conic may not match what the user sees.

In animation_satellite::demarrer, the block run through principale_.evenements().executer builds c_ with conique_de(traj). It then computes the starting true anomaly from traj.anomalie, and for an open conic it takes the drawn range from plage_tracee(traj). That lambda captures only this and pret, so traj is probably a member filled in at some earlier point. Nothing in this block refreshes it. Once the user edits the orbit, the animation can run on an old copy.

I will read the trajectory from principale_.scene().valeurs.traj inside the executed block, into a local const copy t, and use t for the conic, the anomaly and plage_tracee. Reading it there, on the event side, takes the values at the moment the animation really starts, from the same snapshot the display uses. Refreshing a member elsewhere would be easy to miss on some path. I still need to check whether the traj member is used anywhere else, or can go. A test should change the trajectory between two starts. It should then check that the period, for a closed conic, matches the new orbit. For an open conic, it should check that the start and end follow the new drawn range, including the "tracée sur aucun" error when that range is empty.